Building the list of visible address records, when viewing or picking a user, decodes every record in the phone file only to look at its owner. Find also decodes the whole file, although it only searches the records in the current list. On a large phone file both of these are slow for no gain. The list should be decided from each record's owner as it is stored, and Find should decode only the listed records. The results must not change: the same visibility rule applies, and records another window has added are still picked up after a reopen.

Right now buildRecordList calls readPhoneRecords, which turns every record in the phone file into a PhoneRecord. It then passes that vector to visibleRecordNumbers, which only consults Owner through isVisibleTo. findRecords does the same full decode and then copies out the records whose numbers are in m_recordList. A number past the end of the vector becomes a blank PhoneRecord. So the cost grows with every field of every record, even though the list needs one field and Find needs only the listed records.

I want a reader that takes an offset and a width and returns that slice of every record as raw bytes. It should follow the same steps as readPhoneRecords: call recountIfReopened on m_phone and m_phoneCount first, so another window's additions are counted, and report a failure with the same message. I still need to check that the phone file's readField returns the fields in record order. The result gets truncated to m_phoneCount times the width, so a partial trailing record never counts. buildRecordList then reads only PhoneOwnerField. findRecords reads whole records, offset 0 with the record length, and calls decodeRecord only on the slices it lists. A listed number whose record no longer fits in the bytes still gives a blank record, as it does now.

This means visibleRecordNumbers has to accept the owners as one byte view and walk it in steps of the owner width. It must give exactly what isVisibleTo gives on decoded owners, including for owners with leading blanks, different case, non-ASCII bytes and the shared owner "All". I considered keeping the decoded vector and decoding only Owner per record. That still builds a record object per row, and it does nothing for Find, so reading raw fields fits both callers better.

Tests should pin down several things. visibleRecordNumbers on stored bytes must equal the isVisibleTo rule for a spread of owners and users, such as "  Bob", "Bobby", "ALL", " All", an empty owner, a full-width owner, wildcard-like and high-byte text. A partial owner at the end must be ignored. At the window level, the list must follow the stored owner. A record appended by another file write must show up in the list and in the status text after the next activation.